The ledger tool has no way to show a month's analysis from the command line. A user wants an `analysis MIESIĄC ROK [--dir KATALOG]` command that prints, for each category, the amount, its share of the month's expenses, the plan and what is left, with the month's sums beneath. Today `init` writes only the three tables and no budget plan, so a freshly made ledger has no plan to compare against. A plan the user already has must never be overwritten.

The command table here lists every subcommand with its synopsis, its Polish description, its argument bounds, its flags and its handler. Analysis has no entry, so I add one. It takes exactly two positional arguments, month and year, and accepts `--dir`. Its handler is `runAnalysis`, declared next to the other handlers and implemented in its own source file. The description should say what the table and the sums show, and that the tables are read from the working folder or from KATALOG. The `init` description has to change as well. It should mention the empty Plan.dbf and make clear that an existing plan is left alone. In `runInit` I create the plan only when `SharedFile::resolve` finds none, so a plan from an earlier ledger in the same folder survives.

The tests run the built tool under a Polish locale. They check the heading line, the category rows in ledger order with amount, share, plan and remainder, and "–" where there is no plan. They check the Budżet sum under the table. They check exit 1 with the month named for a month never opened, and exit 2 for month 13, a year made of letters, or a missing argument. For `init`, the tests check that an empty plan is written with the plan's fields and that it gets mode 0600 under any umask.